Some character pictures in the atlas run right up to the edge of their cells. On screen they get cut off there: a tilted head has its back sliced flat, and a spray ends in a straight line. Every character picture (standby, finish, and every pose at every pace) should leave a small clear margin inside its cell. A test should catch any picture that drifts back to the edge.

The atlas tests already read the generated file into bytes_ and check it pixel by pixel through index(x, y). One of them checks that everything outside the regions is transparent. Nothing checks the inside of a cell, though, so a figure can touch its cell's border without any test noticing. When that cell is drawn, whatever the art meant to put past the border is simply missing, which is why heads and sprays show hard straight edges. I want a test that walks every character cell: kStandby, kFinish, and pose(pace, column) for every pace below kPaces and every column below kPoseColumns. In each cell it should count non-zero pixels that lie within a margin of two pixels of any edge, treating right and bottom as exclusive bounds. Each cell gets a name in a vector of pairs, so a failure message says which picture is at fault. I also need <utility> for std::pair.

I could shrink the rectangles instead, but that only hides the problem and changes the layout other code relies on. The right fix is to redraw or reposition the art so it sits inside its cell, and the test pins that down. I check the file size first, so a short file fails cleanly rather than being read out of bounds. Any pictures that currently touch the rim will need to be fixed in the art generation. The scene writer probably needs a look as well; the play scene now also draws the gauge at 100, in yellow.